When a thread gathers its log lines and they outgrow one write, everything queued goes out at once, including a small leftover tail that would fit in a single write. Later lines from the same thread then start a new group, so gathering yields a full write followed by a needlessly small one. What is wanted: only complete writes leave early, and a tail that still fits in one write keeps waiting, to be joined by the thread's next lines or sent at its release. Writes that happen outside the writer thread should also stop allocating a fresh buffer each time.

Today enqueue() returns early for a gathering thread as long as queuedBytes stays within PIPE_BUF. Once it passes that, it calls sendAtOnce(), and writeAtOnce() loops takeBatch() over the queue until the lines are empty or standard output stops taking them. That loop drains everything, so the final batch, which may be a single line, goes out too, even though it is exactly what gathering is meant to hold back. The same loop also builds its batch in a local QByteArray, so every immediate write grows a buffer from scratch.

I want to tell writeAtOnce() which batches it may send. A small enum with All and FullOnly is enough, passed through sendAtOnce() with All as the default, so other callers keep their behaviour. In the loop I need takeBatch() to report how many lines it took. If that count equals q->lines.size() and the batch is no larger than PIPE_BUF, the batch is the whole remaining tail and still fits in one write. With FullOnly I then stop and return false: nothing is left that should wake the writer. I prefer this to making enqueue() count out full batches itself, because takeBatch() already decides where a batch ends. A single line over PIPE_BUF still goes out, since its batch fails the size test. I also need to check that takeBatch() only inspects lines without dropping them, so that an abandoned batch stays queued. enqueue() passes FullOnly only when the calling thread is the gatherer.

For the buffer, I move the batch into the Queue as immediateBatch. It is used only while the queue is locked, so reusing it is fine, provided takeBatch() resets its contents rather than appending. That needs a look. A held tail leaves stale bytes in it, but the next takeBatch() rebuilds from the queue anyway. release() presumably still sends with All, so held lines go out there; I should confirm that.

The existing gathering test expects fitting + 1 lines to drain together once the extra line arrives. It should instead expect the fitting lines right away, nothing more until release(), and the last line after release(). The comment above the test needs the same correction.